Sound files, dialog backgrounds, button pictures and the script function BuildGamePath all take file names from data files. Each needs the same treatment: "%%" collapses to "%" and any other "%" is kept as a plain character. Today only the script-function side declares the unescaping helper. The behaviour should live with the game paths so every data-driven path builder shares it. Existing includes of the script-registration header must keep compiling.

Right now this header declares UnescapePercents next to the engine script registration functions. Its comment ties it to the script function BuildGamePath. But the same rule is wanted for any path that comes from data. Those are sound files, dialog backgrounds and button pictures, and none of them should pay for a dependency on script registration. So I am moving the declaration into PimGamePath.h beside BuildGamePathSlashed. The definition goes with it into the game-path source, and a BuildGamePathFromData wrapper there does the unescaping and then the slashing. This header then only includes PimGamePath.h, so callers that reached UnescapePercents through it keep building. Their uses still probably deserve a look.

The edge cases belong to the new definition. Output is capped at outSize - 1 characters and always terminated. Nothing is written when outSize is 0. A null text is treated as empty. A lone "%" or a trailing "%" is copied as is. The wrapper refuses, with PIM_ERR_BAD_ARG, any text too long for its buffer, which is sized at 2 * kInputMax + 2. Tests should pin down "%%" to "%", "%s" staying literal, truncation, and the zero-size case.